The collections sources no longer match the project's formatter settings. Many lines in the summoner backdrop code run past the configured column limit. Some wrapped parameter lists are also misaligned by a column, for example the continuation lines of `GetBackdrop` and `GetWardSkin`. The same drift appears in the ward skin, champion mastery and notification files. A formatter run or format check over these files therefore produces noise and unrelated churn. I want these files to be exactly what the formatter emits under the current configuration, with no change in behaviour, so that later reviews show only real edits.

In the backdrop file, several lines were written for a wider limit than the one the formatter now enforces. These include the signatures of `SummonerData`, `IconAssets` and `RecentlyPlayedChampion`, the three-part condition that decides whether the cached `recent_games` can be reused, and the `Quarn::Log` call for `kLogRecentGamesFailed`. The splash `Quarn::Format` assignment, the `std::min` initializer list in `MostPlayedChampion`, the two `ObserveResource` registrations and the `Create`/`Update` check in `OnRecentGames` are also too long. Separately, the continuation parameters of `GetBackdrop` sit one column left of the first parameter. Re-running the formatter would rewrite all of these, which is the churn I want to settle once.

The cause is the formatter configuration, not the code, so nothing here is a logic fix. The obvious alternative is to exempt these files or to turn formatting off around the long lines. That would leave the check inconsistent across the collections code and only postpone the same diff. Hand-wrapping to taste is also worse: the next formatter run would undo it. So I take the formatter's output as it is, including the choices that look slightly odd. One example is the `if` with an initializer in `GetBackdrop`, where the condition `champion_id != 0` goes on its own line after the semicolon. Another is a lambda body that moves onto its own indented lines when the call no longer fits.

The risk in a whitespace-only pass is an accidental semantic change, so I want to check the spots where one could slip in. The `if` with an initializer must still declare `champion_id` and test it in the same statement. The `&&` chains must keep their operands and order. The `std::min` braced list must still hold the same three values: `game_count` cast to `size_t`, `kMostRecentGamesCounted` and `champions.size()`. The lambdas in `SubscribeBackdropSources` must still capture `service` by reference and forward the event. The log call must keep `message.c_str()` as its last argument. Nothing about caching changes: `RecentlyPlayedChampion` still does not keep a result when the read fails, and step 1 still returns the kept entry when `refresh` is false.

Other files carry the same drift, and leaving them would keep the format check failing. In the ward skin file, `GetWardSkins` and the `std::find` ownership line need wrapping, `GetWardSkin` needs its parameters realigned, and the `catalogue.HasFailure()` return has to move onto a wrapped second line. The champion mastery file needs `kMaxLevelUri`, `Unavailable`, the `TopMasteries` comparator and `partial_sort`, the route lambdas and the settings observers rewrapped. The notifications file needs `Convert`, the spell book log call, the rental observer and the content item conversion rewrapped. Probably more files in the module need the same pass, and the way to find them is to run the formatter across the whole directory rather than fix files one at a time.

I also need to confirm the configuration itself is what I think. The column limit, the alignment rule for parameters after an open bracket, and the rule for allowing short `if` statements on one line all shape this output. Whatever version of the formatter the check uses must match the one I run. Otherwise the result will flip back and forth between machines.

For testing, there is no new behaviour to pin down. The existing tests for `MostPlayedChampion`, `GetBackdrop`, ward skins and masteries should pass unchanged and prove nothing moved. The real check is that the formatter in check mode reports no differences for these files. A second run after formatting should be a no-op. If I can, I will also confirm that the compiled objects are unchanged, which shows directly that only whitespace changed.